The picture preloader reads, decodes, colour-keys and uploads every picture on the game's thread, one per loadNext call, while the menu rests. As a result, New Game and the first background change still pay for decoding on the thread that draws, and a screen that asks for a picture the preloader has not reached reads the file again. The decoding should happen off the drawing thread, and a screen that needs a picture early should reuse work already done. What is shown, and what the game computes, must not change.

Right now PicturePreloader keeps a deque of PictureRequest. loadNext pops the front, builds a Texture and calls load with its path and colour key. That call resolves the path, checks the picture bound, decodes, applies the key, builds the levels and uploads them, and then the texture is released so the cache keeps it idle. All of that cost sits on the drawing thread, and nothing can be done ahead of time.

My plan is to split the preparation (decode, colour key, levels) from the upload. The preparation moves into a worker the preloader owns, created with largestPictureSide() and renderer().drawsPixels() at the point of construction. loadNext will only upload what the worker has ready, through Texture::loadPrepared. It returns false when nothing is ready yet, and does not block.

I also want a loadAll that blocks on each picture, so restAtTheMenu can keep its count, and a waitForDecodes for the level-change bench. The preloader registers its worker with pictureCache through prepareAheadWith, so a Texture::load that runs early takes the prepared picture instead of reading the file again. The destructor must unregister only when the cache still points at this preloader's worker, because the cache may by then point at another preloader's worker. With ownThread set to false, the decode happens inside takeNext on the caller's thread.

A test should check that the pictures and counts come out the same whether or not a thread is used. It should also check that the cache forgets the worker once the preloader is destroyed.